The test KeptLookupsShowWhatAFreshQueryShows reuses kept lookup queries across iterations. A parameter value set on a reused query keeps whatever type the parameter had from an earlier run. The kept query can therefore be run under conditions a fresh query never has. Each run should begin from the same untyped parameter state a fresh query starts with, so the comparison is fair.

The Run lambda sets the k and t parameters, through SetKey and C.SetTag, and then calls Open. When the same TMdbQuery is used again, its parameters still carry the data type from the previous iteration. Setting a value keeps the type the parameter already had, so a kept query can see a typed parameter where a fresh one would see an untyped one. That means the test does not truly check that kept lookups behave like fresh queries. The code = :k case is probably where this shows most, since it rewrites the key as a string with a "t" prefix.

Before setting values in Run, I reset both k and t: clear the value and set the data type back to ftUnknown. Clearing alone probably leaves the type in place, which is why I also set ftUnknown explicitly. Doing the reset in the test makes the comparison fair. It does not depend on how the library handles the type of reused parameters. I add a short comment saying why. The assertions stay unchanged.